The demo service parses the JSON body of a responses request with the JSON library directly. A client can send a body whose arrays or objects nest extremely deep. The library builds and destroys values recursively, so such a body can exhaust the stack and bring the demo service down instead of getting an answer. The rest of the app is moving to refuse over-deep JSON from outside the process. The demo service should do the same: answer such a body with its usual 400 "could not parse the JSON body" error and keep running.

Today `handleResponses` first records the body and checks authorization. It then calls `nlohmann::json::parse(req.body, nullptr, false)` and treats a discarded result or a non-object as bad input, answering 400 with the `invalid_request_error` / `invalid_json` error body. Turning exceptions off covers malformed text. It does nothing about depth. The parser accepts text nested a hundred thousand levels deep, and copying or destroying that value recurses once per level, which can overflow the stack. A crash in the demo service is a poor outcome: the service exists to give the client deterministic answers, and a crash reads as a transport failure, not as the scripted error.

The project now has a shared place for this in `models/JsonCoding.h`. `isNestingWithinLimit` scans the text and rejects anything deeper than `kMaxNestingDepth` (64) before any value is built. On top of it sit two entry points: `parseExternal`, which throws `DecodingError`, and `tryParseExternal`, which returns an empty optional. The preference store, the model-list parser and the error decoder all move to these, so the demo service should use them too, not keep its own parse call. `tryParseExternal<nlohmann::json>` fits here better than the throwing form. The handler only needs to know that the body is not usable so it can send a status, and wrapping a throw in try/catch would add noise for no gain. I pass `req.body` straight in, since a `std::string` converts to `std::string_view`. I could have added a parser callback that counts depth here, but a scan before parsing never builds the deep value at all, and it keeps every entry point behaving the same way.

Once the check passes, I bind `const nlohmann::json& body = *parsed;` so the rest of the handler reads unchanged: the `stream` check, the scripted-answer lookup and so on. The optional is a local in the same scope, so the reference stays valid for the whole handler. The condition becomes `!parsed || !parsed->is_object()`, which keeps the old rule that a valid array or scalar is refused the same way as broken text.

Edge cases. An empty body passes the nesting scan, fails the parse, and gets the same 400 as before. A body nested exactly 64 levels is still accepted and judged only on shape. Anything deeper now gets the `invalid_json` answer, even though it is syntactically valid JSON. I think that is right: the message says the body could not be parsed, and the client gets a proper 400 instead of a dropped connection. Authorization still runs before parsing, so a missing or bad key still yields 401 first.

While touching the file I also bring it into line with the project formatter's layout. That covers the braces in `isValidUtf8`, the error-handler lambda, the wrapped `set_content` calls, the one-line `stream` case in the switch and the `response_format` ternary. These are layout only; no condition or value changes. The include of `models/JsonCoding.h` sits next to the demo headers.

A test should post to the responses endpoint, with a valid key, a body of many thousands of nested `[` (or `{"a":` chains). It should assert a 400 whose error code is `invalid_json`, then send a normal streaming request to show the service still answers. Worth pinning alongside it: a body nested just within the limit still reaches the `stream` check, a non-object JSON value still gets the same 400, and malformed text keeps its existing answer.